When a goal is marked done from the keyboard, either by Space on its checkbox or from its menu, its row leaves the list and Qt moves the focus to the timer pane beside it. Keyboard and screen reader users lose their place and hear nothing about what happened. The focus should stay in the list: on the next row, else the previous row, else the list's header, else the add field. The completion should also be announced while the focus is still on the checkbox.

Today the checkbox's toggled handler and the menu's markDone entry both call model_.setGoalDone directly. That change probably reloads the goals, so the row can be replaced or deleted while the handler is still running. The handler also hands goal_ itself to the call, which is risky, so I copy the goal into a local first. I need a way to react before the model changes anything, while the row and the focus are still in place. A doneMarking signal, emitted on both paths and only when the goal is being checked, gives the column that moment to speak its notice. Unchecking (reopen) emits nothing.

For the focus to move onto the matching control of a neighbouring row, a row has to answer "which of my widgets does what this widget does in that other row". sameControlAs maps the checkbox, title, start button and handle. The handle check also guards against null, probably because a row may have no handle. The list's handling of leaving rows and the new order in recompute, which sets rows before hiding groups, are the other parts of this work. The test should check each fallback (next row, previous row, header, add field) and that the announcement is made while the checkbox still has the focus.